cvarchive treats a record whose section lengths do not add up to its data length as damage. It fails the whole file, although such records come straight from the logger. The tool should take such a record whole and carry on. It should report a warning status, not a fault. The fuzz harness must accept that outcome.

The fuzz target runs verify, list and export on the same scratch file. It traps unless all three exit statuses agree and are either kArchiveExitOk or kArchiveExitFault. Only on Ok does it reopen the file and walk it with cv::ArchiveWalker to cross-check. With the archive code now framing such a record by its data length and flagging it (sectionsAddUp false), the commands can return kArchiveExitWarnings. The harness would trap on every input containing one, which is now a legitimate result.

So I widen the allowed set to include kArchiveExitWarnings. I also run the walker cross-check for warnings as well as Ok. A warning still means the walk completed and every record was framed, so the same invariants should hold. Skipping the check there would leave the new path unexercised by the fuzzer. The checks that every exported row has seven fields and is valid UTF-8 stay as they are. A record taken whole exports its data in one hex cell, so it should still satisfy them. Any walker-side assertion that relies on the sections summing to the data length probably needs a look for records with sectionsAddUp false.